Both password screens, Change Password and Forgot Password, set up their confirm button the same way by hand: style it, then wire its touch-up-inside to the handler. Forgot Password also wires the resend-OTP label's tap by hand. I want each of these to be a single shared step so the screens stay in sync.

Right now each view controller's viewDidLoad calls PasswordForm::setUpConfirmButton(button, title) inside an "if (auto button = confirmButton())" block. It then calls addTarget itself with "handleTapConfirmButton", its own member function and ControlEventTouchUpInside. ForgotPasswordViewController also builds a TapGestureRecognizer with TargetAction::bind for "handleTapResetOtpLabelWithGesture". The duplicated wiring is the problem. I'll add a templated overload of setUpConfirmButton in PasswordForm that takes a shared_ptr to the screen and a member pointer of type void (Screen::*)(ObjectRef). It must live in the header as a template, so I need to include platform/ui/TargetAction.h there.

The other way is to keep wiring in each caller, which is just what keeps repeating. The overload keeps the null check: it returns early on a null button, so callers can pass confirmButton().get() directly. The label tap goes to ResendCountdown as forwardTaps, also null-guarded. Then ForgotPasswordViewController no longer needs GestureRecognizer.h. A test should check that a tap on the confirm button reaches the handler, that a null button is a no-op, and that the styling is unchanged.